Queries along an element, such as deflection and section forces at a position t, call FrameOf only to get the element's length. Each call also computes the direction angle and its cosine and sine. These calls happen many times per element, so the wasted trigonometry adds up. Make length-only queries cheaper without changing any result.

Right now SolutionsCont::Deflection and SolutionsCont::SectionForce each take the length from FrameOf(Ends(element)).length. FrameOf computes the length and also DirectionAngle plus the cosine and sine of angle + kHalfPi. Those angles are thrown away in both places. Since both functions are evaluated at many t along each element, that trig work is pure overhead.

I'll add a free function LengthOf(const ElementEnds&) next to FrameOf. It returns sqrt(dx² + dy²) of the ends, and FrameOf will call it too, so both paths share one length formula and agree bit for bit. I considered caching the frame per element, but that adds state and invalidation for little gain. LengthOf stays stateless and cheap. I'll declare it in the header beside FrameOf, with a short note on its purpose.

Both call sites then switch to it, and I'll check whether any other caller reads only .length. A test should confirm that LengthOf(ends) equals FrameOf(ends).length, including for a zero-length element. It should also confirm that Deflection and SectionForce values stay unchanged.